The HTTP client source and its tests do not follow one formatting style. Many lines run past the project's column width, include directives are not in sorted order, and the table of HTTP status texts packs several entries onto each line, so a change to one entry shows up as a change to its neighbours too. Bring this file and its tests into the project's standard formatting so that later reviews show only real changes. Behaviour, messages and test expectations must stay exactly the same.

The code compiles and works. The issue is only layout. In the curl-based HTTP code, several lines are well past the width the rest of the code uses. These include the trailing-whitespace loop in `trim`, the status and reason parsing in `onHeader`, the lowercasing loop in `methodWord`, the `std::equal` lambda in `hasHeader`, and the `CURLOPT_TIMEOUT_MS` and `CURLOPT_BUFFERSIZE` setopt calls in `httpDo`. The includes list `portal/wire_url.hpp` before `portal/tls_env.hpp`, which is not alphabetical. The status table in `statusLine` is bin-packed, with two to four pairs per line. The tests have the same problems: long `EXPECT_EQ` lines, a one-line `hostPort` helper, `portal/proxy_env.hpp` listed after a `double/` header but before `harness/run.hpp`, and large nested `Json` literals packed tightly.

The cause is simply that nobody ran a formatter over these files, or ran it with different settings. Hand-fixing the worst lines would leave the style uneven, and the next full formatter run would churn these lines again. So I will apply the formatter to the whole file, and to the test files that belong with it, in one purely mechanical pass with no code edits mixed in. That keeps the change easy to review: every hunk should be whitespace, line breaks, or include order.

The include reordering is the one step that could change meaning. It only affects compilation if a header quietly depends on another one being included first. `tls_env.hpp` now comes before `wire_url.hpp`, and in the test `proxy_env.hpp` moves after `harness/run.hpp`. I need to confirm each of those headers compiles on its own. If one does not, that header needs fixing, not a hand-chosen include order.

String literals need care. Several test expectations are long messages, such as the SOCKS refusal text and the 407 CONNECT message. The formatter must only move these to a new line, never split or rewrite them. The expected text has to stay byte-for-byte the same, because it is compared against real stderr output. The same applies to the `RawServer` response string, whose exact CRLFs make up the wire data under test. Comments stay attached to their statements, like the "exactly 10 minutes" note that now trails a wrapped `ASSERT_FALSE`.

The status table moves to one entry per line, probably because the closing entry already ends with a trailing comma and the formatter treats that as a cue. This is the layout I want anyway: adding or correcting one code then touches one line. I need to confirm that no pair is dropped, duplicated or reordered. The lookup loop is a linear scan, so order does not matter for correctness, but the table should match the set of codes it had before. The same check applies to the reflowed `Json` fixtures in the results test. Every key and value must survive, since the text output walks scenarios in order.

Nothing in the code's behaviour changes, so no new test is needed. The existing suites are the check. The client tests compare exact status lines and error text. The proxy tests compare exact refusal messages. The results test prints every scenario from the fixtures. All of them should pass unchanged. A second formatter run over these files should then produce no changes, which shows they are now stable.